The real-window tests fail on loaded machines for reasons that have nothing to do with the program. A click sometimes lands twice, because the harness guesses that a press was lost when the X server only delivered it late. Elements that appear after a canvas or texture is rebuilt miss their wait. Frames come tens of seconds apart while the canvas and simulation redraw at full detail. A failure's log tail is buried under element-file rewrites, and its message does not say where the pixels differ. Pictures through which a moving view shows can never match exactly. These tests should pass reliably under load and, when they do fail, say clearly why.

Today `press` sends a mousedown, sleeps 40 ms and notes the current frame. It then treats two later frames without the button as an ignored press and presses again. The program does drop presses for a moment after a frame longer than a second, so some retry is needed. The guess is wrong, though, whenever the X server hands the event over later than those two frames. The first press then arrives after all, and the retry turns one click into two. Timing cannot tell a late press from a dropped one; only the program knows. So I want the program to count the presses it drops and write that count after the pointer fields, as `dropped n` at the end of the element file's head line. The pointer unit test then has to expect that suffix, with `sys_droppedpresses` as the value. On the harness side, `pointerstate` gets a `dropped` field. `press` reads it before each mousedown and retries only once it has grown. Otherwise it waits until the frame bound runs out.

There is an edge in the parsing. Because the pointer now needs all four fields, a head line without `dropped` leaves `buttons` at -1. The baseline `dropped` would then be -1, so the retry never fires and the harness falls back to waiting for the bound. That is acceptable, because the program and the harness change together. The timeout message should also carry more: the position, the last frame, and how many presses were dropped before it. That way a failure shows whether retries happened.

Element waits use `stepseconds`, which is 10 and is meant to bound one xdotool or import run. An element that follows a remade canvas or texture can take far longer under load. I would rather add a separate element bound of 30 seconds than stretch the xdotool bound for everything else.

Slow frames are the root of most of this, so the harness should also configure a cheaper program. It sets the coarsest canvas geometry (0.0 written as a float) and turns the GPU convolution off, using the processor's convolution. It drops the simulation depth-map to a resolution of 256 and sets its geometry to the coarsest as well. That needs named config offsets `cfg_simresolution` and `cfg_simgeometry` in place of the opaque numbered ones, and the simulation code has to read them. A test that examines the surface itself can still override these through `opt.configure`, which runs afterwards.

For goldens, `compare` and `matches` take an allowed pixel count, defaulting to 0 so every existing caller keeps exact matching. A difference within the allowance counts as a match only when the compare exits with status 1. The failure message should name the box around the differing pixels. I am relying on `golden_diffbox` for that, and it still needs a look to confirm it exists with that signature. I also add a helper that gives the bounding box of all elements in one window, so tests can mask or crop a whole panel. If no element matches, that box comes out with negative size, so callers must check for it.

Finally, `tail` drops log lines ending in the element path followed by ")". The program rewrites that file four times a second, and those lines would otherwise fill the tail. Tests should pin down the new head-line suffix, a single press producing a single click, and exact matching when no allowance is given.